The voice effect stage takes five loose arguments: input, output, frame count, and two output references for the written flag and valid frame count. The channel count comes from elsewhere. Callers should pass one block that carries all of this, channels included, and read the results back from it.

Today VoiceEffectStage receives raw input and output pointers and a frame count. It reports back through a bool reference and a uint32_t reference. The channel count is not in the call at all. Judging by the tests that set gl_channelCount before calling, it probably comes from global state. Every caller has to declare local written and valid variables, and the stage depends on hidden state. I am replacing the parameters with a single StageBlock reference from effects/StageBlock.h. Built with MakeStageBlock, the block carries input, output, frames and channels, and the stage leaves written and valid in it. SoundEffectStage takes the same block, so the stages share one calling shape instead of each growing its own parameter list.

The kVoiceEffectChain id moves out of this header, probably next to the effect catalogue that the implementation now includes. Anything that used it from here needs a look. The callers have to be updated: the voice effect tests, the benchmarks, and the processing path that runs the stages. Tests should pin down a few things. Silence reports written true and 480 valid frames and zeroes the output. With no first block run and one channel passed in the block, every id from 4 to 15 leaves the block unchanged, with written set and all 480 frames valid.